The response-reader source and its tests do not match the project's formatting style. Some short functions sit on one line, some lines run past the column limit, and one call is wrapped when it would fit on a single line. Both files should be brought into line with the style so a formatting check passes and later diffs stay small. Behaviour must not change.

In the reader, `IsBlank` is a one-line function body. The `AllDigits` return statement runs just past the column limit. The `Fail` call in `ResponseReader::TakeLine` that reports "Response header exceeds ... bytes." is split across two lines, yet it fits in one at roughly 100 columns. The test file has the same problems: `PrintTo` is on one line, the `Outcome` stream operator and one `cases[]` entry in `HeaderBlockAndBodyAreCapped` are too long, and the lambda in the `Status100Skipped` case is laid out differently from its neighbours. These point to a style that expands short functions and wraps at about 100 columns.

I would rather run the formatter over both files than fix each spot by hand, so the result matches what a check reproduces. Nothing beyond whitespace and line breaks should move. The `Fail` message text in particular stays exactly as it is, since the tests compare against "Response header exceeds 200 bytes." The existing framing and cap tests should pass unchanged. No new test is needed, only a clean formatter run.